A keyboard user cannot count on reaching every calculation page of the main window. On the navigation bar, pressing Return, keypad Enter or Space on a highlighted item should open that page, and the highlight should stay where it is. From anywhere in the window, Ctrl+1 to Ctrl+7 should open modules 1 to 7, with the bar switching to the group that holds the module. Each of those items' hints should end with "<br>ShortCut: [Ctrl-N]" so the shortcut can be found. Setup items keep no hint. This matters for anyone who works without a mouse.

The navigation bar (IBar) holds groups of list widgets. PanelList(npCalculations) lists modules 1 to 5 in rows 0 to 4, and PanelList(npOtherCalculations) lists modules 6 and 7 in rows 0 and 1. ActiveModule on the log side reports which page is open. My guess is that the lists react to mouse clicks, and that key activation and any Ctrl+digit shortcuts are missing or incomplete. That needs a look before I touch it. Relying only on the list's activation signal is probably not enough. Return and keypad Enter may fire it, but Space usually does not, so Space likely needs its own handling on the list.

For Ctrl+digit I want shortcuts that work at window scope rather than on one widget. The user may be typing on any page, and the shortcut must still work when the key goes to another module's page. Opening a module by shortcut also has to move IBar to the right group, npCalculations for 1 to 5 and npOtherCalculations for 6 and 7. Opening by key from the list must not reset the current row. The item tooltips are built where the items are created, so the shortcut suffix belongs there, and it stays off the setup list.

The test should move the highlight with the Down key, then press Return and check that module 3 opens and the row stays at 2. Another Down and Space should open module 4. Keypad Enter on row 1 of the other group should open module 7. A loop should send Ctrl+N to the page of a different module each time, and check the active module, the IBar index and the exact tooltip suffix. A final check confirms the first setup item has an empty tooltip.